When the text view is resized, a narrower view wraps the caret's line differently and the caret moves. The completion list stays where it was and ends up away from the caret. Today it follows only scrolling. The list should move with the caret after any change to the view's geometry, so it keeps sitting right beside the word being completed.

Inside completionWindowController(), the follow lambda re-places the open pop-up at the first insertion point through completionPlace(). It runs only on the scroll bars' valueChanged. A resize that rewraps the text leaves the pop-up where it was. The window controller is also gaining a hostGeometryChanged signal. It fires whenever the host or one of its ancestors moves, or the host resizes, while the pop-up is visible. I'll connect that signal to the same follow lambda. That is better than giving the view its own resizeEvent hook, because it also covers panes and dividers moving the view inside its window.

The signal arrives straight from the resize event, before the text has been laid out again for the new width. So follow has to call layoutIfNeeded() before it reads insertionPointLocations(). Otherwise it would place the list at the old caret. The existing guard that returns when the controller is hidden or has no window stays as it is.

A test should make the view track its width, open completion at the end of a long wrapped line, then narrow the view. It checks that the caret's rect changed and that the pop-up sits below and beside the new caret.